The game speaks and shows only Czech, so players who don't know Czech cannot follow the menus, the sound guide or the error boxes. The --help text, meanwhile, is always English and says the game is in Czech. I want English as a second full language: menus, guide entries, window titles and message boxes. It should be chosen with --language cs|en, or else by the settings file or the usual locale environment variables, with Czech as the fallback. --help should print in the chosen language. Two players with different languages must still be able to play each other over the network.

Today the texts header holds a single table, kCzechTexts, and CurrentTexts() is a constexpr function that always returns it. Every screen title, menu entry, guide entry and message box reads from that one table. The usage text lives elsewhere: Usage() in the command-line code returns a hard-coded English string that even announces "menus and speech in Czech". So the program has no notion of a chosen language at all, and the one place that is in English is outside the table.

The fix on this side is to make the table per language. I'll add kEnglishTexts with the same fields: "Main menu", "Sound guide", the four menu entries, the twenty guide entries ending in "Back to the main menu", and the display, data and duel messages. I'll also move the usage text into the table as a new field, with a Czech and an English version. Usage() then takes the Texts to render from and just returns that field. --help and the tail of a refused command line then come out in whatever language was resolved.

I'll delete CurrentTexts() rather than keep it as a switch over some global. A constexpr function that returns a fixed reference cannot reflect a runtime choice made from the command line, the settings file or the environment. Deleting it makes the compiler point at every caller that still assumes Czech. The net duel is one such caller: it should read duelNoHost from the language the match window carries, parts_.form1.language.texts. Resolving the language, finding a code and listing the known codes belong in a separate language module, not in this header. This file stays a plain table of words.

The details need care. Several messages are prefixes that callers append to. dataMissing is followed by a folder, duelNoHost by "address:port", and duelDesync by a file name. The English strings must keep the trailing space or ": " exactly as the Czech ones do. The file names in dataMissing keep their backslashes. The guide entries must stay in the same order as the Czech ones, since the spoken items are matched by position. The arrays should catch a wrong count, but not a wrong order. The usage synopsis line "Usage: vlnedla [OPTION]..." stays identical in both languages, because that is what a user types. Both usage texts must document --language, including the order of precedence: flag, settings file, LANGUAGE/LC_ALL/LC_MESSAGES/LANG, then Czech.

Elsewhere, the command-line parser needs --language, both as a separate value and in --language= form. It must refuse an unknown code with the list of known ones, and refuse the option given twice. The network data hash must stop covering whole bank files, because a Czech player and an English player would otherwise refuse each other. It should hash the pictures and only the non-spoken effects of the game bank: name, flags, format and wave data. Other callers of CurrentTexts() probably exist and still need a look once it is gone.

Tests should pin down a few things. Every field of both tables should be non-empty. Both usage texts should mention every option the parser accepts, so help does not drift from the parser. Usage(kEnglishTexts) and Usage(kCzechTexts) should differ. The message prefixes should end the way the callers expect. On the parser side, tests should cover --language en, --language=cs, an unknown code, a missing value and a repeated flag.